When the desktop app cannot open a device's serial port because the user lacks permission, the user gets no useful help. The command-line tool's doctor already explains this case: who owns the port, its mode, which group to join and which udev rule to install. The GUI should show a critical error box with the same explanation and the exact commands to run. Without it, users on Linux are stuck and have to work out group membership and udev rules on their own.

GuiPrompts today implements the UserPrompts interface for ask, linkPrompt, notify and file dialogs. It has no override for the case where the port exists but may not be opened. The diagnosis already exists in PortCheck::permissionFix. Given the port name and the USB vendor and product ids, it returns the node, its mode text, the user, whether the owner's own mode blocks access, the group and whether the user joined it after logging in, and ready-made commands for the owner, the group and a udev rule. I take the ids from AppSettings::deviceUsbIds so the rule matches the configured device. I don't rebuild the check in the GUI.

I put the text in a static noPermissionText, separate from the box, so a test can compare the wording without a dialog. portNoPermission only shows it with show() using Icon::Critical, the title "Ошибка" and a single Ok button. The message follows the fix's fields. The owner-mode hint appears only when ownerBlocked is set. "Log in again" replaces the group command when inGroupLater is set, and the group command is shown only if it is non-empty. If the udev rule is already installed, the advice is to replug the device; otherwise the rule command is shown. Strings go through QCoreApplication::translate with the "GuiPrompts" context, like the rest of the file.

Tests should check each branch: owner blocked, already in the group but logged in earlier, group command present or empty, rule installed or not. They should also check that the first line names the node, mode and user. I still need to confirm where portNoPermission is declared in UserPrompts and where the open-failure path calls it.